When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the product's data and cache folders end up resolved against the current working folder. The uninstaller can then delete an unrelated "ZEFA" folder there and leave the real product data under the home folder behind. Relative XDG values should be ignored, as the XDG rules require, so the default home folders are cleaned and nothing under the working folder is touched.

Today appDataDir() takes QStandardPaths' GenericDataLocation and appends "/ZEFA". A relative XDG_DATA_HOME, such as "rel", can therefore name a folder below wherever the program happens to run, and the uninstaller probably removes whatever it finds there. The cache side has the same exposure through XDG_CACHE_HOME, which is where the web engine keeps its HTTP cache. One option is to keep Qt's answer and use isInsideFolder() with its link-resolving resolvedPath() to check candidate paths, but that only narrows the damage and still points at the wrong place. Instead I follow the XDG Base Directory rule directly. dataHome(), cacheHome() and configHome() accept the variable only when it is a non-empty absolute path, cleaned, and otherwise fall back to ~/.local/share, ~/.cache and ~/.config. appDataDir() and cacheDir() build on them, so isInsideFolder() and resolvedPath() are no longer needed. Qt still reads the environment by itself, so ignoreRelativeXdgFolders() unsets relative values early in each main(), which keeps QStandardPaths and the web engine profile folders in line with these functions.

The platform test covers absolute values with doubled or trailing slashes, plus "rel", "./rel", empty and unset. The uninstaller test needs the real scenario. It places a letter under rel/ZEFA alongside cookies and cache files in the default locations, switches the working folder to home/work, and sets both variables to "rel". After the run, the letter must survive and both default ZEFA folders must be gone. The environment and working folder are restored before the expectations, so a failure cannot leak into other tests.